When the program is killed in the middle of an atomic write, the half-written temporary file stays behind in the Data folder or the source\DeskTopBG folder and never goes away. These leftovers should be cleaned up when the program next starts, so they do not pile up.

Our atomic writes go through writeFileAtomically. It writes to a file carrying kTemporarySuffix and then replaces the target, so a kill between those steps leaves the temporary in place. Nothing clears it today. Start-up in Program::start opens Data\UserData.db right after the folder checks. The simplest place to sweep is just before that, while nothing has begun writing yet. I am putting the sweep next to writeFileAtomically in LineFile and having it take a list of folders. That way the suffix lives in one place and start-up only names Data and source\DeskTopBG.

The sweep matches "*" plus the suffix. It includes hidden and system entries but uses lstat, so it never follows a link and only unlinks regular files that the effective user owns. A failed unlink is not counted.

Tests should check these things:
- A stray temporary is removed.
- A symlink with the suffix is left alone, and so is a file without the suffix.
- The return count is right.
- A missing folder causes no error.